The click that brings the page to the front is sometimes passed to the game as a real press. This happens when the page is busy and handles its focus and mouse events late. That first click should be swallowed whenever it comes soon after focus, measured by when the events actually occurred.

Today onFocus stamps focusedAt with emscripten_get_now() when it runs for a focus event. pageFocusClick then compares the press's handling time against that stamp, using kFocusClickMs as the window. Both stamps are taken when the handlers run, not when the events happened. On a busy page, say one just coming back and catching up on a long frame, the focus and the press can be handled far apart, or bunched together in a different order. The measured gap then says little about how close together the user's actions were. The events' own timestamps do carry that information. So the gap should be measured as the time from the last focus event to the press event, by those timestamps, and passed in as sinceFocus.

That lets me drop focusedAt from Page entirely. onFocus keeps only the focused flag. pageFocusClick becomes a plain comparison of sinceFocus against kFocusClickMs, still returning true when the page is unfocused or hidden. velkaro_mouse gains a sinceFocus argument and forwards it on a press. The JS glue that calls velkaro_mouse still needs a look: it probably has to record the focus event's timeStamp and pass the difference for every kind, including release, motion and leave, which ignore the value. Before any focus event has been seen, it must pass a large value so the press isn't swallowed by mistake. A test should pin down the boundary: a gap just under kFocusClickMs is a focus click, a gap at or above it is not.